When the static module serves a regular file, it keeps reading until read returns zero. That costs one extra read call per response, made only to find the end of a file whose length is already known from stat and has already been sent as the answer's length. Files should be read only up to their known size. Files that report a size of zero, as some kernel files do, must still be read to their real end.

Today copy_to_client loops on read into a buffer of file_piece_bytes until read returns zero or the client is gone, and writes each piece to the client. For an ordinary file the last call always comes back empty. Its only job is to find the end, yet send_file already holds status.st_size, and set_file_facts has used the stat result for the answer's facts. So I pass st_size into copy_to_client and keep a count of bytes left. Each read asks for the smaller of what is left and the buffer size, and the loop ends when nothing is left. The other choice is fstat inside the copy, but the stat result is already in hand, so that would be a wasted second call.

Edge cases: files that report size 0 (procfs-style) can still hold data, so a size of zero or less makes the count std::numeric_limits<off_t>::max(), and those files are read to EOF as before. That needs <limits>. A file that shrinks while it is sent still stops at the short read, the same as now. HEAD requests still skip the copy. Tests should check that a regular file's body equals its content, that a zero-size file with data still streams everything, and that a file larger than one buffer arrives whole.